A control derived from the standard button but given a window class of its own, such as a picture button, has to work like any other window object. The framework should register that class for it. The object's Paint should draw the control. Its response table should handle the mouse, so a click reaches the parent as a child notification. Two quick clicks should count as two separate clicks, not a double-click. Nothing in the control tests pins this down today, so a regression in class registration or message routing for such controls would go unnoticed.

Today the control tests only cover controls of the predefined classes. A TButton whose GetClassName returns a name of its own is a different case. The class does not exist in the system, so the framework has to register it. Once registered, the window procedure is the framework's, so WM_PAINT and the mouse messages go through the object rather than to the system button. I want a test that holds all of this in place. I'll add a small TPictureButton that fills its client area with solid blue in Paint. Its WMLButtonUp sends WM_COMMAND to the parent with its Attr.Id and a zero LParam. The test host creates it with id 60 and journals the LParam through an OnChild entry for that id.

The test should check four things. First, GetClassInfo finds "PICTUREBUTTON" under ProgramInstance, which shows the class was registered. Second, the registered style lacks CS_DBLCLKS. Third, after pumping messages, a pixel inside the button reads back blue, which shows the object's Paint ran and not the stock button drawing. Fourth, two back-to-back clicks produce exactly two "picture 0" journal entries. The CS_DBLCLKS check matters because a class with that style turns the second press into a double-click message, and rapid clicks on such a control should each count as an ordinary click.

I would rather drive the control with real clicks through ClickAt and read back a real pixel than call Paint or WMLButtonUp directly. Only that proves the messages actually arrive at the object through the registered class. The response table chains to TButton::Responses so inherited handling is kept. The test deletes the host at the end so no windows outlive it.